An ASIO reset request during playback currently loses audio. After the re-open, everything still queued for the driver is gone. With sample-rate conversion on, a fresh converter also restarts the filter mid-stream. The played position is then guessed from what was written, not from what the driver actually received. Listeners hear a gap or glitch, and position reporting jumps.

A reset should be inaudible to the stream. Every frame the device accepted, including the converter's backlog, should play exactly once and in order after the re-open. The played position should count only frames the old driver was handed.

Today the resample test for resets pins down the lossy behaviour. After a reset it expects `queuedFrames` to be 0. It expects `framesPlayed` to equal the written frame count rounded to ten-thousandths of a second and scaled to the output rate. It also expects a fresh converter. So it clears `played` and compares only the audio written after the reset against `offline(more, 0)`. Whatever the first tone still had in the rings or in the converter simply vanishes. The device-level reset tests have the same shape. I am reworking the reset so the rings' unplayed frames are taken back in their fed format and refed after the re-open. Held-back bytes come next, then the converter's backlog. The tests have to move with it.

The converter is the subtle part, and it has two cases. If the stream is still running through it, I keep the same converter object across the close and restore it afterwards. Building a new one would restart the filter in the middle of the signal, and the output would no longer match an offline conversion of the whole input. If `isPlaying` has already flushed it at the end of a part, its remaining output belongs with the queued audio. No converter is rebuilt on re-open, and the next write engages a fresh one. I could rebuild and re-prime a converter from saved input instead. Moving the object is simpler and exact.

For the flushed case, the test writes 10000 frames and calls `isPlaying`, which flushes and starts the driver. It then plays one buffer and resets. After the reset, `framesPlayed` must be exactly 512, which is what the old driver took. `bytesWritten` must stay unchanged. The rate must still read 44100, and `list.loads` must be 2. Then it writes a second tone and plays everything. I don't clear `played` this time, so the result must equal the offline conversion of the first tone followed by that of the second. That proves nothing was dropped or duplicated around the reset.

I want a second test for the mid-stream case. It writes half of a 12000-frame tone without starting the driver. A buffer switch then takes nothing, and the test resets. Writing the other half, starting, and playing everything must give exactly `offline(input, 0)`. That shows the same converter carried on with no discontinuity. Pauses, rings of another length or sample type, and carried partial bytes are covered by the device tests. Those need the fixture's members to be reachable from a helper that checks a frame counter.